Users who signed in with Apple on an earlier release have their identifier and display name stored under older settings keys. The current sign-in service only reads the current keys, so those users look signed out after upgrading and are never checked with the identity provider. On startup the service should carry the earlier values over to the current keys once and then drop the old keys. If both old and current values exist, the more recent sign-in should win. If neither exists, nothing should be written. Returning users should stay signed in, and stale keys should not linger.

Today the service reads the user identifier and display name only from the current keys, which the tests call userKey and nameKey. At launch it asks the identity provider about that stored user. The existing tests check this: a single credential query per launch, and no user left behind after sign-out or a late answer. Nothing looks at the keys earlier builds wrote. A user who has only those keys gets no credential check and is treated as signed out.

The fix is a one-time move in the constructor, done before the launch check. If the earlier identifier key exists and no current identifier exists, its value and the earlier display name go into the current keys. In every case both earlier keys are removed afterwards. I choose to let a present current identifier take priority over the old one, not the reverse, because it comes from a later sign-in. Removing the old keys even when they lose matters, or they would keep turning up on every launch. I expose the earlier key names as static accessors, legacyUserIdentifierKey and legacyDisplayNameKey, so tests refer to the real strings and do not copy them.

Edge cases. If only the earlier pair exists, it moves across and the provider is asked about that user. If both pairs exist, the current pair stays as it is and the earlier pair is deleted. If neither exists, nothing is written and the provider is not asked, which keeps the "neither" case from creating empty keys. The move has to happen before the credential query starts, so the query uses the moved identifier.

The data-driven test covers all three cases. It sets up FakeSettings with the earlier and/or current pairs and answers authorized from the script. It then checks that askedUsers holds exactly the expected user, or nothing. It checks that the current keys hold the expected identifier and its name, and that neither earlier key remains. The test uses QTRY_COMPARE because the query is probably asynchronous.